The loading screen shows only a black frame: the game's loading picture never appears, and a newly started game does not fade in from it. The application should draw the "loading" picture over the whole frame while a game loads, and the game should start from that picture and fade it out. Tests need to check this on a real device, and several tests need the same test image and material scripts. The game display tests should set up the picture the same way the application does, so they exercise what players actually see.

This test fixture builds its own tiny world. It has a local SolidTga that writes a 4 x 4 32-bit TGA. It writes three material scripts by hand: default0.mtl, a plain textured "picture.mtl" with lighting and Z off, and VIzodu.mtl, which modulates the texture by the texture factor for the frozen frame and the fades. It then makes a "loading" material with picture.mtl and plugs it into gGameHost.loadingPicture. That works only inside this file. The application itself draws nothing in ShowLoadingScreen except a clear to black.

I am giving the application its own loading material, built from the menu texture "loading" with the script diffuseNoLit.mtl. Other tests that drive the real application will need the same TGA and the same scripts. Copying them would let them drift apart, so I am moving SolidTga into the shared test header next to TScripts, marked inline because several test files will include it. The three scripts go into a single GameFolder call. That shared call names the plain script diffuseNoLit.mtl rather than picture.mtl, so that here the fixture's material and the application's material use the same file. This fixture then just calls the shared setup, keeps writing loading.tga in kPicture, and points its material at diffuseNoLit.mtl. The script body itself does not change.

The assertions in this file should stay as they are: the loading frame reads back as kPicture, and the fades still work through VIzodu.mtl. If those still pass after the rename, the shared setup is equivalent. New tests elsewhere can then check that the application's own loading screen shows the picture and that a new game fades out from it.